The About window handles keys in its own way. Escape presses OK only when no modifier is held, the OK button is explicitly kept from becoming the default, and Enter is left to stock dialog behaviour. The other small windows (translate, choose player, players, add word, save) each handle Enter and Escape differently too. Make them all follow one shared set of Enter/Escape rules, so that in the About window Escape and Enter both behave the way a single-button OK box should.

Right now TfrmAbout turns off autoDefault on Button1 and overrides keyPressEvent. In that override, Escape with no modifiers clicks Button1 and every other key goes to QDialog. TfrmTranslate and TfrmChoiceUser copy that same pattern with small differences. TfrmUsers and TfrmAddWord clear autoDefault inside their button factories. None of these uses a shared rule. I'm moving the key policy into platform/DesktopControls as desktop::useButtonKeys, which takes the dialog and an optional cancel button. Each window then states its policy in one call instead of keeping its own keyPressEvent and autoDefault settings. For About I pass Button1, so OK counts as the cancel button and Escape presses it. That lets me delete the keyPressEvent override, its declaration in the header, the setAutoDefault(false) call and the QKeyEvent include.

Some edge cases need checking. The removed code required exactly no modifiers, so I need to decide whether Escape with Shift held should still press OK. Enter on the OK button should click it, and Enter while a MouseLabel has focus should not set off a link. Closing through Escape must still run Button1Click and go through runReported; it should not fall into a bare reject(). Tests should pin down that Escape in About fires Button1Click exactly once. They should also pin down that in windows with no cancel button, Escape neither closes the window nor loses input, and that Enter in a text field presses no button.